The JSON import repeats the same integer-to-decimal conversion in several places: integer literals, unsigned literals, array element names, and the check that member names run 0, 1, 2, and so on. The export and other tools repeat it too, with different buffer sizes. The rule that a node name must be non-empty and have no blank at either end is also written out separately in the importer, the text reader and the command-line tools. Both should live in one place each, so every reader and tool turns numbers into text and accepts names exactly as tree nodes do, with no change in behaviour or error messages.

Today the JSON builder calls std::to_chars into a local char digits[24] four times: in number_integer, number_unsigned, IsIndexName and where it names an array element. Each call builds a string_view or an RWCString from the end pointer by hand. The export's HasIndexNames does the same with a 16-byte buffer. The name check in key() tests name.empty() and then whether the name starts or ends with ' '. That test repeats in the text reader, in the --root option handler and in the set command. None of it is wrong, but the copies can drift apart. The name test in particular has to match what the Tree_Node constructors keep as is, because they strip blanks and replace empty names.

So I am adding a static Tree_Node::IsKeptKeyName next to the constructor, whose comment describes that rule, and a templated Tree_JsonShape::Decimal(number, char (&)[24]) that returns the string_view of the written digits. Taking a reference to a 24-byte array makes every caller use one buffer size instead of choosing its own. Twenty-four bytes is enough for any 64-bit signed or unsigned value, including the minus sign. I am keeping the buffer with the caller instead of returning a std::string, so the conversion itself stays free of allocation. The header gets the <charconv> include, and the two .cpp files drop theirs.

The error messages have to stay the same. key() still picks the "empty member name" message when the name is empty and the "blank at either end" message otherwise, so the split between the two cases only moves inside the Fail call. In number_integer the minus-zero check still comes before any digits are written, so a -0 integer stays the literal "-0". The descriptor branches are unchanged.

Tests should pin down the following. An integer and an unsigned literal import as their exact decimal text, including the extremes of both types, and -0 stays "-0". Array members are named 0, 1, 2. An object whose keys run 0, 1, 2 is still recognised as numbered. An empty key and a key with a leading or trailing blank each fail with their own message. The text reader, --root and set should also be checked, since they now share the name rule.